After the "jump backward" or "jump forward" commands move the cursor, the value info panel can keep showing stale data for the old position. The panel's decimal address field should show the new cursor offset, so the panel and the cursor agree.

The edit-commands test drives the jump actions (Amount40001, then Jumpbackward1) and checks only that ed.GetCursorPos() reaches 11, and after the forward jumps that it reaches ed.DataSize() - 1. Nothing checks whether Value_Info_Panel follows the move. The panel probably refreshes from the state message the control sends when its cursor changes, not from the jump action itself. If that message is missing or never reaches the panel on this path, the cursor moves but the displayed address stays old. The wiring that carries the message still needs a look. I would rather refresh through that one message path than have each jump command poke the panel, so every cursor move updates the panel the same way.

For the test, I pin the behaviour right after the backward jump, where the expected offset of 11 is already known. The message is delivered asynchronously, so the test must call Settle() before reading the panel. It then compares Caption(TValueBox::vbAddressDec) with "11". That needs editor/valuepanel.h included for TValueBox. The forward jumps that follow stay as they are.